On AVX2, counting a raw pair whose longer normal form is at most 128 bytes loses time to store-forwarding stalls. The rotation kernel builds a doubled copy of the longer form on the stack and then reads rows from it right away. Those row loads straddle the stores of that copy, and sometimes the stores of normalization itself, so they wait for the stores to reach the cache. On the typical pairs this costs a few percent of the time per pair. Pair counting on AVX2 should avoid this stall. Results must not change on any target, and the stated buffer size contract must still hold.

Right now RawPair normalizes a and then b into outA and outB, picks the longer normal form, and, when it is at most 128 bytes, calls CountWithoutMasks. On AVX2 that dispatches to avx2::Cyclic1 or Cyclic2. Through CountRuns, these zero a stack buffer of 64 * V bytes and copy L into it twice with CopyUpTo64 before loading the rows. Row k reads 32 * V bytes starting at k, so at almost every offset a row load straddles stores that have just been issued. The loads stall until those stores drain. The same happens to the bytes normalization has just written.

The fix is to move the doubling out of the kernel and do it earlier, in the caller's own buffer. The other file gives CountRuns a LaidTwice parameter that reads the rows straight from l, and adds avx2::LayTwice. LayTwice copies 64 bytes (128 when n > 64) from l to l + n. I want that copy issued as early as possible, so its stores have settled by the time the kernel reads. So in RawPair I normalize the longer raw phrase first, lay it out twice at once, and only then normalize the other phrase. That second normalization is the time the stores need to settle. I choose which phrase goes first by na >= nb, because the lengths of the normal forms are not known yet. The longer raw phrase almost always gives the longer normal form, but not always. So after both are normalized I check whether the longer normal form is the one I already laid out. If it is not, I lay it out then. That costs an immediate stall in a rare case, but the result stays correct.

I put a small LayTwiceForKernel wrapper next to CountWithoutMasks. It calls LayTwice only under HWY_TARGET == HWY_AVX2 and only when n <= 128, and it does nothing on other targets. The AVX2 branch of CountWithoutMasks becomes a single call to avx2::CyclicLaidTwice. It must only be reached with an l that has already been through the wrapper, and I note that in the comment. The other targets keep their Cyclic1/Cyclic2 or vec::Cyclic calls.

Edge cases come next. When either length is zero I return before counting, as before. When ll > 128 I now return early without laying anything out again. That is fine, because no kernel runs then, and the wrapper already skipped n > 128 for the first phrase. With equal lengths aLonger is false, so b is the rotating one, the same as today. I comment on that, since the choice of which phrase goes first can differ from the choice of which is longer. A single fixpoint flag is still shared between the two Normalize calls, unchanged.

LayTwice writes up to 128 bytes past the end of a normal form of up to 128 bytes, so the buffer contract needs a look. The other header's PairBuffer comment now mentions it. PairBuffer stays 2 * PairMaxRaw + 64. I should still check that n + 128 fits within it for every n <= 128 that a raw phrase of up to PairMaxRaw bytes can produce, and that callers really pass PairBuffer-sized buffers.

Tests should pin that RawPair totals are the same as the masked, non-laid-out path for pairs where a is longer, b is longer, they are equal, the longer raw phrase yields the shorter normal form, and the normal lengths sit at 64, 65, 128 and 129. Those tests should run with AVX2 forced on and with the other targets.